Handlers are matched against the address Postfix actually delivers to. Today, mydestination and myorigin are not fully taken into account: files, tables, and look-ups that fail are not handled. When Postfix cannot settle where an address goes, the message should wait rather than slip past handlers, and the failure should be logged clearly.

The canonical address is built by `canonical_mail_address`, which takes a `postfix_local_domains` set. That set probably knows only literal domain names. Postfix also lets mydestination name files and lookup tables, and myorigin may be a file path. A bare name gets $myorigin appended, so a handler keyed on the routed address can miss, or match wrongly. The replacement reads Postfix's settings through postconf and looks each domain up only once per message. That is why the milter context now holds an optional delivery-address cache.

This file is the log message catalogue. I need texts for: postconf that cannot be run or gives unexpected output, an unreadable myorigin file, a table lookup that fails (naming the key, the table and the cause), an unreadable mydestination file, and a cap on how many lookups one address may take. The cap stops loops. The texts go in the mailflow msg namespace next to the main.cf messages. Tests should pin two cases with an unreadable hash table. With no handler, or no lookup needed, the message is sent. With a matching handler, the message defers with status 75.